The setup-site tool prints all of its messages in English. This covers errors about unknown paths and pages, usage lines, "nothing was written" refusals and the field labels that describe prints. A translation catalogue cannot pick any of these up. We want every human-facing message of the command layer to be translatable. Command syntax, JSON keys and machine-read values must stay as they are, so that scripts reading JSON output or exit statuses keep working. With no translation installed, the output should read exactly as it does today.

Today the command functions pass literal English to usage_error and std::fprintf(stderr, ...). Examples are "unknown path \"%s\"", "cannot read %s", "setup-site: refused with --strict; nothing was written", "setup-site: nothing was applied", and the no-site and unreadable-site messages in open_site. describe_command builds its human-readable lines from English labels such as "label", "page", "shown when", "always", "yes", "no" and "on no page". Nothing marks any of these for a message catalogue. The session and item layers are being converted in the same way, so this file has to follow or the tool ends up half translated.

The mechanism is the usual gettext-style _() wrapper, which items/i18n.h provides. I wrap each format string, and the format string itself becomes the msgid. Where a message is already a whole sentence passed through usage_error("%s", ...), such as "list takes at most one page", "check takes only --all", "repair takes no arguments" and "undo takes no arguments", I keep the "%s" format and wrap only the argument. Putting the translated text in the format position would let a stray percent sign in a translation be read as a conversion.

Usage lines need a deliberate split. Strings like "usage: set [--raw] [--strict] PATH VALUE" mix a translatable word with command syntax that the user must type literally. I translate only the frame, _("usage: %s"), and pass the syntax as an untranslated argument. That also leaves translators a single msgid to handle instead of one per command. For this to work, open_with_path has to stop receiving the "usage: " prefix. range_command and describe_command then pass just "range PATH" and "describe PATH", and open_with_path applies the translated frame itself. I update its comment to say that `usage` is the command's syntax. With no catalogue the text is unchanged: "usage: range PATH" still comes out.

The machine-facing parts must not move. In describe, only the second argument of add() is translated, which is the human label, along with display values like "always", "yes", "no" and "on no page". The first argument is the JSON key and stays English. In save_edits, out["error"] keeps "refused with --strict" as a stable value for JSON readers, while the stderr line alongside it is translated. Exit statuses stay as they are. Paths, page names and field values are runtime data and stay outside _(). Multi-line fprintf formats, such as the --force explanation in open_site, are joined by adjacent literals inside a single _() call, so they form one msgid and are not split across two.

Some lines get longer once wrapped, so a few return statements in list_command, apply_command and baseline_values, and an add() call in describe_command, break across lines. Separately, the print_usage text in another file is being moved to fputs. The reason is that once it is a translatable block, it should not go through a format string. The message texts in the session layer, such as "unknown path \"%s\"", overlap with those used here. Sharing exact msgids keeps the catalogue small, so I match the wording exactly.

Tests should pin down that, under the C locale, every touched message is byte-identical to the current output. That includes each usage line and the range and describe usage via open_with_path. JSON output from describe and from a --strict refusal should keep its English keys and error value. Exit statuses should not change. A check that extracts strings would confirm that "usage: %s" and the describe labels reach the template. Argument-count errors for set, range and describe should still report "usage: ..." text and return status 2.